The simulator writes fixed-decimal numbers through its own integer-based path instead of tolvek's field writer, and its output has to match tolvek's character for character. Today only a handful of hand-picked values are checked, so a mismatch on a rounding tie, a value just beside one, or a very small or very large magnitude could slip through unnoticed. Checks are wanted that compare the two writers at one, four and ten decimals over edge cases and many random values.

The current tests pin a few outputs of `put<D>`, such as `put<4>(-12.345649)` and `put<10>(10.0 + 1.0 / 180000.0)`, plus one padded `tools::field_text` case. That shows the common path works but says little about where an integer formatter usually goes wrong. Those places are halfway ties that are exact in binary (0.25, 0.03125, 0.00048828125), the neighbouring doubles one step either side, and the sign of values that round to zero (-0.0, -2.5e-11, -1e-300). The other risk is magnitudes where scaling by a power of ten no longer fits a 64-bit integer or loses the fraction: around 2^52 (4503599627370495.5), near and past the int64 limit (9.2e18, -9.3e18), and 1e25.

I compare against tolvek's own text, `tools::number_text(v, D)`, rather than writing the expected strings by hand. Tolvek is the reference the output must match, and hand-written answers for ties are exactly where I could make the same mistake as the code under test. `put<D>` takes the decimal count as a template argument, so a small templated helper runs one list of values at D = 1, 4 and 10. It uses ASSERT_EQ and streams the value, so the first mismatch stops the loop and names the number instead of flooding the log.

For wider coverage I add 100000 values spread log-uniformly from 10^-13 to 10^12 with alternating sign. The generator is `std::mt19937_64` with a fixed seed, so any failure repeats exactly. This needs `<cmath>` for `nextafter` and `pow`, and `<random>`.